When a compile error comes from an included BASIC file, the message names a line number in the combined text, "Error in line 14". The user cannot find that line in any file. The message should name the line within the included file and give that file's path. Errors in the main text should keep their usual wording and numbering.

The compiler already tracks where an error in an included file comes from. It sets compile_error_include_line to the line inside the included file, here 3, and the editor shows that file and line. But the message box text still uses the merged line number, giving "Error in line 14:\r\nPoke 5,5\r\nSyntax error.", so the message and the shown position disagree. I want the message to read "Error in line 3 of the included file " followed by the full path and ":", then the offending source line and the error text as before. The path is the same one shown_file gets, so the user sees exactly where to go.

The risk is renumbering too much. Only errors whose source line lies inside an included file should change. A main-text line after an Include line must keep its own number and the plain "Error in line N:" form. I'll pin both cases with tests: the included error with its path, and a main-text error after an Include that still reports line 3. The editor-side test should also check that the dialog text starts with the included-file wording.